When several windows are placed at start-up under an X11 window manager, the manager usually has not framed any of them yet. Computing a window's outer rectangle then leaves the manager's frame out entirely, so positions come out as if windows had no title bar or borders. Once the manager frames them, their frames overlap. Placement should account for the frame the manager is going to give, even before any window has been framed. If the manager never says what that frame is, placement should not hang; it should fall back to no frame after a short wait.

Right now outerRectWithManager looks up the frame extents of the window being placed, and failing that of any other shown window, through xwm::frameExtentsOf. That reads the _NET_FRAME_EXTENTS property and returns an all-zero RECT when the property is missing or malformed. At start-up the manager is still framing the first window, so every lookup comes back empty. The outer rect is then outset by nothing, and the frames collide later. The problem is timing: we read the answer before the manager has written it.

EWMH has a way around this. A client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the manager sets _NET_FRAME_EXTENTS on that window before mapping it. I'll add that atom to ManagerLink::Atoms and intern it in start() beside the others. I'll also add an awaitFrameExtents(xid) to the xwm side. It returns the property at once if it is already there. Otherwise it sends the client message with the substructure masks and then polls: it sleeps briefly, calls XSync, and re-reads the property until it gets something non-empty or a deadline passes. I'm setting the deadline to 250 ms, which should be far more than the round trip or two a manager needs. A manager that doesn't support the request only costs that one wait, and the result stays empty, as it does today.

I could instead process PropertyNotify events properly. But this code only reads properties, and the manager connection has no event loop I'd want to reach into, so a bounded poll is simpler. A small isEmpty helper keeps the loop readable.

In outerRectWithManager I only ask when no shown window has sides. I ask about the window being placed if it is shown, and otherwise about the first shown window whose hidden sides are non-empty. Falling back to another window mirrors the existing loop, because the manager's frame is assumed to be the same for every window. If nothing qualifies, we skip the request and the extents stay empty.

Edge cases: the manager answers with a genuinely zero frame. Then we wait the full deadline and return zeros, which costs time but gives the right result. The blocking wait runs on the calling thread, so it should stay rare, and the hasSides guard keeps it to the unframed case. A test should check three things. Placing two windows at start-up under a manager that answers the request gives non-overlapping frames. A manager that ignores the request returns within roughly the deadline with no frame. An already-framed window never triggers the request.